Several source files each define their own file-local logger under the same generic name, and two of them serve the same class with the same "MEASUREMENT" category. That is harmless while each file compiles on its own, but it probably breaks any build that merges several sources into one translation unit, where the duplicate definitions collide. Each file's logger should have a name unique across the project. The goal is that the sources can be combined freely, while log categories and messages stay exactly as they are.

Right now each of these files declares `constinit logger_handle log_{...}` inside an anonymous namespace. That includes the measurement checks file, the main `full_measurement_proc_impl` file, the measurement-context query file and the firmware-check code in `vyk::discovery_detail`. Every log call and every helper that takes a logger uses that one name: `recover_connection`, `end_task`, `take_sweep`, `VYK_LOG_INFO` and `VYK_LOG_ERROR`. Internal linkage keeps the definitions apart only while each file is its own translation unit. If sources are concatenated, which is probably what a unity or jumbo build does, the files that share `namespace vyk { namespace { ... } }` resolve to the same unnamed namespace and `log_` is defined twice. The two `full_measurement_proc_impl` files are the obvious clash, since both define it with "MEASUREMENT".

I could exclude these files from merging, or wrap each logger in its own named namespace, or turn it into a static member. Excluding them only hides the problem. Extra namespaces or members touch more structure than needed. Giving each handle a name taken from its file or class is the smallest fix. It keeps `constinit`, the anonymous namespace and the category strings exactly as they are, so log output does not change. The firmware file sits in a different namespace, but I rename its handle anyway so every file follows the same scheme and none collides later.

Every use in each file has to switch to the new name. A leftover `log_` would fail to compile, or worse, bind to some other file's handle once the sources are merged. I should grep the whole project for other file-local `log_` definitions and give them the same treatment. To check the fix, I want a build with merging enabled to compile cleanly, and the log lines should still show the same categories and message text.